Evaluating H1 or J at a single integer order in the common region (2 < |z| < 64) pays for the whole run machinery: dispatch, buffers and stores. A lighter single-order path is wanted that gives bit-identical values and statuses, so scalar and paired calls get faster without changing any result.

Right now first_quadrant_run computes the forward limit nu_f inline from az and y: t = 1 - 2 cbrt(az)/az, capped by sqrt(1 - s^2) when y > 0.75, then times az. For integer orders start_h1 builds the H1 start by calling k01_taylor at zeta = -iz and rotating by the -2i/pi and -2/pi factors. A single-order path that must match the run bit for bit needs both pieces, so I move the nu_f computation into forward_limit(az, y) next to Coefficients. I also have start_h1 route mu == 0 with hk == nullptr to a shared h1_integer_start that returns h0, h1 and an exponent. Copying the formulas would risk drift and break bit-identity.

In this file the behaviour stays the same: n_f is still the floor of nu_f - mu capped at top, and it is computed only when nu_f >= mu. The comment about the polynomial start has to name h1_integer_start. It still needs checking that start_h1's earlier branches run before the new mu == 0 check, the same way as before. Tests should compare the single-order results against first_quadrant_run bit for bit, including statuses, near |z| = 25, near |z| = 64, near nu^2 = 2|z|, and at y = 0.75.